I want a new test that compares each row's float road with the runtime road. It must run on the worked example and on many drawn inputs, and both roads must agree bit for bit. That test needs to turn a worked example such as solve('key', a=1, b='text') into a request. Today that parsing is private to the figures test, so a second test cannot use it without copying it.

In the figures test, `worked_request` sits in an anonymous namespace. It takes the key from between the first `('` and the next quote. Then it walks through the `, name=value` pairs. A quoted value becomes a `Json::string`, and anything else becomes `Json::number_text` running up to the next comma or closing paren. The result is an object holding "key" and "inputs". The new float-road test has an `example_args` that needs this same request, because it reads the inputs back by symbol and coerces them the way solve does. If I copy the parser into that test, the two copies can drift apart.

So I am moving the function as it is into case_helpers.hpp as an `inline` function in namespace corvane. It sits next to `parsed_json`. Outside the figures file there is no `using qz::Json`, so the types are written as `qz::Json`. The figures test then includes case_helpers.hpp and drops its own copy. Its remaining uses should still resolve, because that test is also inside namespace corvane. The behaviour stays exactly the same, so the existing figure tests still pin it down. The new test also exercises it on every row's `structured_example`. I still need to check that no other test includes the header and defines its own `worked_request`, since that would clash.